The print-ended event name is typed as a bare literal inside the JavaScript string the shell evaluates in the page. If the page side or another part of the shell spells or renames it differently, the page never hears that printing ended and its inactivity lock stays waiting. The name should come from one shared definition.

Today tell_page_printing_ended evaluates a constexpr char array that embeds 'velmora-print-ended' directly in the dispatchEvent call. I want the event name to come from a shared kPrintEndedEvent in shell/host_events.h, so it can't drift from other users of the same name. Those users probably include the page-facing or bridge code, which still needs a check. Because the name is spliced into the middle of the script, a constexpr char array no longer works cleanly. I'll build a const std::string at namespace scope from kPrintEndedEvent and pass .c_str() to webkit_web_view_evaluate_javascript, keeping -1 as the length because .c_str() is null-terminated.

I have to watch the order of static initialisation. If kPrintEndedEvent is a constexpr char array or string_view, it's initialised at compile time and the std::string built from it is fine. If it's itself a dynamically initialised std::string in another translation unit, this could read it before it's set, so I'll confirm the header's form. A test should check that the script passed to the view contains exactly the shared event name.